Elevation lookups can keep reporting a tile as missing after its file is actually on the device. The manager decides when to trust an earlier "missing" answer from the downloader's state: terrain downloads ending, and the connection going up or down. A file that arrives any other way is probably never noticed until re-init. Heights should reflect what is on disk at the time of the query, so each lookup should look for the tile file again instead of relying on a remembered miss.

Today findTile calls isKnownMissingLocked before checking the downloader. If the key is in missingTiles_, marked settled or the lookup asking for no download, and the downloader's terrainEpoch still equals missingEpoch_, it returns kMissing without reading the file. After a failed read it records the key through rememberMissingLocked, marked settled when a download was asked for or the file is unreadable. The epoch counts ended terrain downloads and folds in the online flag. That is the weak point: the memo is only as good as the events the epoch counts, so a tile that appears without a terrain download ending stays "missing". Patching in more epoch sources would only move the same gap somewhere else.

So I am removing the memo entirely. That means dropping missingTiles_, missingEpoch_, kMissingTilesCapacity, both helpers and the clears in init and clear. terrainEpoch and terrainDownloadsEnded_ in the tile downloader have no other purpose, so they go too. findTile then checks isPending first, so a queued download still answers kQueued. After that it reads the file. An unreadable file still gets no download and is still logged once through unreadableLogged_. A missing file with download set fills wanted, as before.

The trade-off is cost. The removed comment says a view over an absent tile looks it up for every vertex of every frame, and each of those lookups not answered kQueued now reaches readTileLocked. With download set, each miss also fills wanted again once a previous download has ended. That load needs measuring. A test should show that a tile file dropped into the folder after a miss is read on the next lookup (kReady). It should also pin that a pending download still yields kQueued, and that an unreadable file never produces a download request.